Today the only converter is `sdf_to_dat`. Its reader follows the platform's own SDF policy, so SDF files written by other programs cannot be converted. That covers the aBCR-1.0, aISO-1.0, aISO-2.0, bBCR-1.0, bISO-1.0 and bISO-2.0 dialects, exponent-form numbers, BAD or NaN points, and foreign trailers. Users need a second command, `sdf_import`, that reads those files. It should keep the rows in the order the file stores them and write the same Vell binary output. Its command line, `-f` overwrite handling and messages should match `sdf_to_dat`. Its usage text should name the accepted dialects.

At present `asc_to_dat_main` does everything in one place. It parses the arguments, allowing only `-f` as an option and exactly one input and one output. Anything else, including "-f input" with no output, prints `usage()`, whose program name is fixed as "sdf_to_dat". After the arguments, it converts the names to the platform path form, calls `sdf_read_file`, and writes the dataset. Nothing in that path lets a caller pick a different reader policy, and that is why foreign files cannot go through it.

The library already takes an `sdf_read_options` through `sdf_read_file_ex`, with `SDF_POLICY_IMPORT` as the option for foreign files. So the new command differs from the old one in only three ways: its name, an extra note in its usage text, and the reader options. I could copy the whole main function into a second entry point, but then the argument rules, the ordering of the flush and the "unable" message, and the overwrite check would drift apart over time. Instead I will gather those three differences into a small `command` struct. The existing body becomes `run_command(const command&, ...)`, and `asc_to_dat_main` and `sdf_import_main` each become one line.

The platform command keeps calling `sdf_read_file` exactly as it does now, so its behaviour stays the same. Only a non-platform policy goes through `sdf_read_file_ex`, with nullptr as the extra argument. `usage` formats the name through `%s`. It prints the input note only when the note is not empty, so the sdf_to_dat usage text comes out as it was. The import note lists the six dialects and says that rows keep their stored order. The command objects and `run_command` move inside the anonymous namespace, and only the two entry points stay outside it.

Other work has to go with this. The `sdf_import_main` entry needs a declaration and must be wired into the build or the program dispatch; I still need to check where `asc_to_dat_main` gets registered. The fuzz seeds should gain foreign files: an ISO ASCII file with BAD, NaN and exponent values plus a foreign trailer, an aISO-2.0 file with no trailer, and a bISO-1.0 binary file with an XML-style trailer. The dictionary should gain those dialect names and tokens.

Tests should confirm that the sdf_to_dat output and usage text are byte-for-byte what they were before. They should check that sdf_import accepts each dialect and keeps the stored row order. Finally, they should check that both commands reject "-f input", any option other than `-f`, and a third positional argument, each with the usage text that carries the right program name.